An xz archive read from a file should have its next block decoded on another thread while the current one is read, with memory that stays bounded however large the archive is. Today the compressed bytes of an archive can be read only through one sequential source. Nothing lets a second reader read the same file from another offset, on another thread, at the same time. The decoder needs such a second reader. A pipe, which cannot be read twice, should plainly say it cannot give one. Progress reporting should keep following the main read and not jump with the read-ahead.

Right now `TInPlaceSource` serves the compressed bytes in one of three ways: from the head it was given, from a shared `TFileStream`, or from a pipe. For the file case it calls `SetPosition(count_->Read)` and then `Read`. The running position lives in a shared `TCompressedCount`, which is also what drives progress. One such source is made each time the `start` lambda in `ReadInPlace` runs. It is the only reader of the file, apart from `ReadXzBlocks`, which reads the index before the stream's worker thread starts.

The xz decoder is moving to decoding two blocks at a time. The oldest block is decoded on the reading thread and the next one on a worker, so the worker needs its own source over the same bytes. The abstract source is gaining `OpenAt(Offset)`, which returns null by default. The in-place source has to implement it. For a file, it gives a new `TInPlaceSource` over the same file, starting at `from_ + Offset`. For that I need to keep `from` in a member: the offset is counted from this source's start, which may not be zero. With no file (a pipe) it returns null, since the pipe's bytes are gone once read.

The new source gets a fresh `TCompressedCount`, for two reasons. First, the count doubles as the read position, so two sources sharing one count would trample each other's place. Second, progress should follow the original source alone. The read-ahead must not inflate it, and its bytes are counted again when the main source reaches them. The new source also gets no pipe and an empty head, because the head only stands before a pipe's bytes.

Both sources still go through the single `TFileStream`, and each read is a move of its position followed by a read. A thread could move the position between the other thread's move and its read, so that pair has to be made atomic. I will wrap the stream and a mutex together in a small shared struct, and take the lock around both calls. Opening the file a second time looks possible, but this code has only the stream, not a path. A positional read would avoid the lock, but I would first have to check whether the stream offers one. The lock is simple, and each hold is one chunk read. The `start` lambda then captures the shared struct instead of the bare stream. The struct is made only when there is a file, so the `file_` checks keep meaning the same thing. `ReadXzBlocks` still takes the plain stream before any thread exists.

A test should check several things. Two sources, one opened with `OpenAt` at a given offset, should return the right bytes while read in turns on two threads. The offset must be relative to a nonzero `from`. Reading the opened source must leave the original count unchanged. A pipe-backed source must return null.